On a small laptop display, or on one scaled to 125 % or 150 %, some of the program's windows come out taller or wider than the screen. Buttons at the bottom or side fall off the display, and the user cannot reach them. Each window should keep the size its layout gives it wherever that fits. Where it does not fit, it should take the room the display has and let its content scroll, laid out exactly as at full size. A window moved to another display should be sized again for that display and kept on it.

Today every Form centres itself once, on its first showEvent. centre() calls adjustSize() and moves the frame to the middle of the screen's available geometry. Nothing checks that the size fits. When the frame is larger than the area, the centring arithmetic goes negative and the title bar can end up above the top of the display. The wiring diagram works around this on its own: it reads the primary screen's height less 80 and shrinks the picture. That guesses at the frame and ignores which screen the window is on. No other form has any such guard.

The fix belongs in Form, so every screen gets it. I want a room() that is the available geometry of the window's own screen, shrunk by the window frame. Before the window manager has framed a window, frameGeometry() equals geometry(), so I can't trust the measured frame until the window is visible and its top margin is non-zero. Until then I allow for a title bar and borders with a fixed kFrameAllowance. A static setRoom override lets tests and screenshots fake a display size without a real monitor.

Shrinking the layout is tempting, since it is what minimum sizes would do anyway. But many screens have hand-placed controls and fixed sizes, and squeezing them breaks them. So in fit(), once adjustSize() shows the window is too big, I keep the natural size. I then move the existing layout and every direct child widget into a content widget inside a QScrollArea. Child windows such as message boxes stay where they are. Hand-placed children keep their position and their explicit hidden state. The content gets the natural size as its minimum, so it lays out exactly as before. The window then takes the full room in the overflowing direction. Scroll bars interact: a vertical bar eats width and can force a horizontal one, and the reverse. So I work out down and across together, adding PM_ScrollBarExtent where a bar appears, and bound the result by the room. Calling activate() on the new outer layout matters, because otherwise the window's minimum size still reflects the old content layout and resize() can't shrink it.

centre() now calls fit() and clamps the position so the top-left never goes above or left of the available area. The title bar stays reachable even when the window fills the display. I move the first-show hook from showEvent into setVisible, before QWidget::setVisible, so sizing and placing happen before the window is mapped, not after a visible jump. That only applies to top-level windows. After the window handle exists, I connect QWindow::screenChanged once to followScreen. That refits the window for the new screen and clamps the frame inside its available area. Once content scrolls, natural_ is kept, so later fits reuse it rather than measuring the scroll area.

The wiring diagram should drop its primary-screen guess. A diagram that scrolls is worse than one scaled down. So it keeps the 727×718 fixed size, polishes first because the frame's style sheet adds to the sizeHint, and compares sizeHint against room(). When the window overshoots, it scales the picture down in proportion, provided the result stays above 200 pixels high, and tells the frame to re-query its geometry. Other forms that may size themselves from the screen still need a look.

Tests should use setRoom. One where the natural size fits should show no scroller and the window at its natural size. One shorter than natural should show a scroller, full room height, and width grown by one scroll-bar extent. One where a vertical bar forces a horizontal one should check that case too. Also check that hand-placed and hidden children survive the move, that centring never places the window above the area's top, and that the wiring diagram shrinks rather than scrolls.